Several buttons in the calculator and cuts windows use the platform style's standard icons for OK, apply and recalculate. Those icons look different on each desktop and sometimes don't appear at all, so the buttons look out of place next to our own hand-drawn glyphs. We want these icons drawn by the application itself, so they look the same everywhere and match the existing pictures.

The pictures file in app keeps two drawing helpers in its anonymous namespace. Drawn fills a transparent pixmap of a given size, turns on antialiasing and passes the painter to a callback. DrawArrow draws a line and puts a small triangular head on the end, using the unit direction and its normal. The calculator form takes its icon from style()->standardIcon(QStyle::SP_DialogOkButton). The cuts form uses SP_DialogApplyButton and SP_BrowserReload the same way. To replace those with our own OK and recalculate glyphs I need the same helpers outside the pictures file. Copying them would leave two versions to keep in sync, so I'm moving them into a shared ui Glyphs module, where the new glyphs will live too.

The pictures file then includes ui/Glyphs.h and pulls ui::Drawn and ui::DrawArrow in with using declarations. That way the existing callers inside the pictures namespace keep compiling as they are. TAxesSketch::paintEvent names pictures::DrawArrow explicitly, and I'll have it call ui::DrawArrow directly now. SetFont stays where it is. In both forms I drop the QStyle include and point the buttons at the new glyphs. A test should check that the moved helpers still give a transparent pixmap of the requested size. It should also check that the new OK and recalculate icons are not null.